When a JPEG's EXIF orientation is rewritten after a transform, a file too large to process can make the walk over the further pictures listed in its MPF index fail. That failure must not stop the first picture's orientation entries from being written.

Right now WriteOrientation gathers the pending writes for the first picture's EXIF through ReadPictureExif and AddWrites. When code is between 1 and 5 it then calls AddFurtherPictures, and only after that loops over writes, seeking and writing each one. If AddFurtherPictures throws, probably an allocation failure when a file is too large to hold, the exception leaves WriteOrientation before the loop. The first picture's entries, already collected, never reach the file. That breaks the best-effort promise in the header comment.

I'll wrap only the AddFurtherPictures call in a catch-all. The writes already queued for the first picture still go out, and the further pictures keep their old entries. Catching around the whole function would lose the first picture's writes too, and this way does not. I'll reword the file's header comment so it says what is walked, the first picture and the MPF-listed pictures, and that a failure ends only its own chain. A test should make AddFurtherPictures throw on an oversized file and check that the first picture's Orientation is still rewritten.